Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, such as the single-line `DTEND` guard in the iCalendar export code and a few test fixtures. Others are wrapped early by hand even though they would fit, such as the `exportCalendar` signature and its `yearlyFirst` assignment. Running the formatter over the tree therefore produces noise unrelated to any real edit. The files should match what the formatter produces, so later changes show only their real content. Behaviour must not change at all.

In the export file, `addCommon` writes the `DTEND` property behind `if (day < maxDayNumber())` on one line that runs past the limit. The `exportCalendar` definition, like its declaration in the header, breaks its parameter list before `int last` even though `int last` fits on the first line. The `yearlyFirst` assignment under `if (first <= minDayNumber())` is split over two lines but fits on one. The `writer.addYearly` call wraps its arguments before `*month` when `*month` still fits. None of this is wrong in meaning. It just differs from what the formatter produces, so any tool run rewrites these lines. I reformat rather than change the rules, because most of the code already follows them. These lines are the outliers.

I keep the logic exactly as it is. The `DTEND` guard still uses the same strict `<` against `maxDayNumber()`, so the last representable day still gets no end date. The comment above it stays. `yearlyFirst` still falls back to 1 January of the first stored day's year, or today's year when there are no days. Only whitespace and line breaks move. The header declaration has to be rewrapped the same way as the definition so the two stay identical in shape.

The same pass touches other files. In the test fixtures, long string literals and initializer lists get rewrapped. The table model's constructor initializer list moves to its own line. Its short `case` labels in `data` collapse onto single lines, which suggests the formatter allows short case labels on one line. No test needs to change in meaning, and none should be added, because nothing observable changes. The existing export and reader tests should pass unchanged. A formatter check over the tree should then report no differences, which I still need to confirm by running it on every file, not only the ones I edit by hand.